When the window lists every stored card again, for example after it is told of a write, and the card registry is out of reach because the server is restarting, the grid ends up empty. It should refuse the listing and keep showing the rows it already had.

Right now CardGrid::showStored reads everything in one go. It takes the change-log position as the version, then the record count, then the last id, and only then hands them to the model. MainWindow::gridShowStored calls llenaGrilla() to empty the grid before that call. So if the store fails, the grid is already cleared, and a server restart leaves the user looking at nothing. I could pass the grid's old contents back in on failure, but it is simpler to do the store reads before anything touches the grid. So I split the work. A static readStored fills a small StoredListing with count, last and version and returns the status. A showStored overload then only feeds the model. The existing showStored(cards) composes the two, so its current callers behave as before.

In gridShowStored I call readStored first and return its failure before llenaGrilla(). The version still has to be read before the count so that a later write marks it as older. The test should take the server down and call gridShowStored with no row to keep. It must check that the call fails and that gridRows() is unchanged, with more than one row present so that an emptied grid would show up.